Our decode benchmark only measures one kind of picture bomb: a PNG stuffed with compressed text chunks. Other costly inputs go unmeasured beside a normal picture of the same size. One is a PNG whose single data stream carries gigabytes of zeros after its rows. Another is a progressive JPEG of hundreds of scans. A third is an upload that a rule should refuse from its header alone. Extend the benchmark to cover them in the service and, where it applies, in the client, reporting whether a picture came out. That way we can see that refusals stay cheap.

Today the benchmark has two functions, serviceDecode and clientDecode. Each looks up one of four pictures from the zTXt set by the range argument. serviceDecode decodes with service::PngCodec::decode under PictureIntake::kBounds. clientDecode copies the text into kit::Bytes and hands it to the client's decoder. Both record a "decoded" counter and a "bytes" counter. The loop bodies are tied to picture(), so a second family of inputs would mean copying them.

The first step is to split each body into a helper that takes the bytes: decodeInService and decodeInClient. serviceDecode and clientDecode then just pick from picture(). The new data-bomb pair reuses the same two helpers through dataPicture(). I prefer this to adding more argument values to picture(). The cases differ in kind: the zTXt set has four steps of one attack, while the new ones are pairs of plain (0) and bomb (1). Mixing them under one index would make the names meaningless. nameCases stays for four-case runs, and a namePairs helper registers arguments 0 and 1 in milliseconds.

The data bomb is a 640 × 640 RGB PNG built with the project's PNG data helper, once plain and once with 4 GiB of trailing zeros, which comes to about 4.2 MB on the wire. Building it is probably not cheap, so it goes into a function-local static vector. That builds it once, on first use, outside the timed loop, just as the existing pictures are. The scan bomb is client-only, matching the task-hall icon path. It pits a 2048 × 2048 progressive grey JPEG of 11 scans against one at kProgressiveJpegMostScans (704, one scan per bit of each coefficient). Those pictures are also built once in a static vector.

The header refusal case has to go through the intake the way an upload does. That means PictureIntake::admit with a rule, then accept only if a PictureHeader came back. Timing only accept would miss the point, which is that the rule refuses before any decoding. Each case is paired with the same bytes under an empty rule, so the output shows the cost of the full decode and re-encode the rule saves. The inputs are a blank 2340 × 2340 PNG encoded through PngCodec::encode, taken as a screenshot under TaskProgress::screenshotHeaderRefusal, and a 2048 × 2732 JPEG of JpegCodec::kDefaultMostScans scans, taken as a photo comment under CommunityPhotos::checkHeader. A PictureBudget is created fresh in every iteration, since admit draws on it and a budget used up in an earlier iteration would skew later ones. The "decoded" flag is true only if a header was admitted and accept yielded an UploadedImage. Each RuledPicture keeps its bytes and rule together so the case table stays readable.

Beyond this file, the support helpers for PNG data streams and progressive JPEGs must exist and be shared with the tests. The intake's split into admit and accept, and the rules in TaskProgress and CommunityPhotos, are what this file compiles against. The top comment needs rewriting to describe all six benchmarks and what each argument means.

A benchmark asserts nothing, so the useful check is in its counters. The plain cases should report decoded 1 and the bombs decoded 0. The ruled header cases (1 and 3) should report 0 while their unruled twins report 1. The times should show the refusals costing no more than the plain picture. The hard guarantees belong in the tests alongside: the task hall keeping placeholders for such icons, PngChunkBudget refusing a data stream that carries more than its header needs, and the intake refusing from the header.